Mail bodies with accented or other non-ASCII text go out labelled 8bit. A server that refuses undeclared 8-bit data rejects them or garbles them. Such bodies should be sent 7-bit clean, so the accented text reaches the recipient exactly as written.

Today Fits8bit rejects only a NUL byte and any line longer than 998 octets; it counts line length between CR LF pairs. When it passes, Compose labels the body "Content-Transfer-Encoding: 8bit" and sends the raw UTF-8. A server that accepts only 7-bit data (RFC 6152) refuses this or corrupts the accented text. I could announce 8BITMIME, but that depends on the server offering it. Falling back to quoted-printable whenever the body is not pure US-ASCII works with any server, and QuotedPrintable already exists for that.

So I rename the check to Fits7bit and cast each byte to unsigned char, so that bytes of 0x80 and above compare correctly. The check fails on NUL, on any byte at or above 0x80, and on a CR or LF outside a CR LF pair. A lone CR or LF is also not allowed in 7bit. The paired-CRLF skip now comes first, and the 998-octet line limit stays.

Compose then writes "7bit" as the label. I also update the header comment and the declaration. A test should send an accented subject and body through a loopback server that refuses undeclared 8-bit data. It should check that there is no error, that exactly one mail arrives, and that the decoded text matches what was written.